The main window finds some of its menu actions again after building them by looking up their object names as strings: Save, Exit, Undo, Redo and the disabled CSYMBA item. A misspelled or renamed name is not caught when the code is built. It only shows up at run time as a null action, so the window breaks when a shortcut is set or the recent-files menu is placed. The window should keep direct hold of the actions it changes later. Separately, the settings panel code should build the column boxes apart from wrapping them, so each part is easier to follow.

Today buildMenus creates every action from one table. Each row holds a menu, a caption, an objectName and an optional slot. Afterwards the code uses a small helper, menuItem, which calls findChild with the name, to fetch actions it still has to adjust. It does this for CSYMBA, which it disables and gives a tooltip. buildHistory does the same for undo and redo to set shortcuts and the initial disabled state, for save to give it the Save shortcut, and for exit as the anchor before which the Recent files submenu and a separator are inserted. Each of these is a string match over the whole child tree, with no compile-time check. If a name drifts, findChild returns null and the next call dereferences it. Nothing ties the name in the table to the name in the lookup except care.

The fix I want keeps the single table, because it is the one place that states the menu order. Each row gets an optional pointer-to-member of type QAction* MainWindow::*, defaulted to nullptr, so the rows that need nothing stay exactly as they are. The loop stores the new action through that pointer whenever one is given. The header gains five members, saveAction_, exitAction_, undoAction_, redoAction_ and csymbaAction_, each initialised to nullptr. A comment there says these are the actions changed after the menus are built.

I considered keeping findChild and asserting on the result. That still fails only at run time. Another option is to build these five actions outside the table, but that splits the menu definition into two places and risks the order drifting. The member pointer in the row keeps the mapping next to the caption, and the compiler checks it. I keep the objectName on every action, since other code or tests may still find actions by name.

Ordering matters. buildHistory is called at the end of buildMenus, after the loop, so all five members are set before they are used. In buildHistory, undo and redo become plain copies of the members, save gets its shortcut through saveAction_, and the recent-files menu and separator are inserted before exitAction_. Once nothing calls menuItem, I drop it from the class. I still need to search the rest of the project for any remaining callers before removing it.

The settings panel change is a plain split. Building the eight boxes in Frame1, the humidity and date group in Frame2, and the layout that holds them moves into buildColumnBoxes, which returns that widget. buildSettingsPanel calls it and then does what it did before: wraps the boxes in the ColumnBoxesArea scroll area so they scroll on a short screen while the buttons stay visible. The header comments describe each part. The behaviour should not change.

A test should pin down that undo and redo start disabled and carry their shortcuts, and that save has the standard Save shortcut. It should check that the File menu places Recent files and a separator directly before Exit. It should also check that CSYMBA is disabled with the tooltip "No file layout is defined for this model.", and that every action can still be found by its objectName. For the panel, the ColumnBoxesArea should still contain both Frame1 and Frame2.